When this Wayland client probe exits normally, it disconnects from the display without first destroying the objects it created: buffers, surfaces, the toplevel, seat devices and the global bindings. Any shm buffer the compositor has not released by then keeps its memory mapping and its tracking allocation. Running the probe under a leak checker therefore reports leaks on every clean run, which hides real ones. The probe should tear down everything it made before disconnecting, so that a clean run shows no leaks. Error exits may stay as they are.

Right now make_buffer maps a pixel region, wraps it in a wl_buffer, and attaches a heap-allocated Buffer holding the mapping as listener data. The memory is freed only in on_buffer_release. That function unmaps, deletes the record and destroys the wl_buffer. If the compositor still holds a buffer when main reaches wl_display_disconnect, that release never arrives. The mapping, the Buffer and the proxy all leak. The surface, xdg_surface, xdg_toplevel, pointer, keyboard, seat, wm_base, shm, compositor and registry proxies are also just dropped at disconnect.

To free buffers that are still outstanding I need to find them, and nothing tracks them today. I'll keep a map on Probe from wl_buffer* to its Buffer record. I'll give Buffer a back pointer to its Probe, so the release path can remove its own entry. Then I'll pull the unmap/delete/destroy sequence into one free_buffer helper. The release callback and the shutdown loop both use it, so there is one teardown path. The loop takes begin() each time and calls free_buffer, which erases that entry, so the loop never iterates over a map it is mutating. Using a map rather than a plain list makes the erase on release cheap. Buffer need not be complete before Probe uses it by pointer. Declaring the map with struct Buffer* works as a forward declaration.

After the buffers, I destroy the objects in dependency order: toplevel, xdg_surface, surface. Then pointer and keyboard only if present, then the seat if bound. Then wm_base, shm, compositor, and finally the registry before disconnect. I assume wm_base, shm and compositor are always bound by this point. Probably the earlier setup exits if they're missing, which still needs checking. The error-return paths stay as they are. A test should run the probe to a clean exit under a leak checker and expect no reports, including when buffers are still held at exit.